The validator tests feed every input from memory, where bytes stay in place for the whole run. Real input from a descriptor or reader goes through the input's own fixed buffer, which each refill overwrites, and nothing checks that the validators handle that correctly, including characters carried across a refill. Nothing checks a read error at the end of the input either: a failed read must not be reported as a character cut short by the end of input. Every existing expectation should also hold for reader-fed input that ends in a read error.

Today RunValidator copies the bytes into a vector and opens the ByteInput with OpenMemory, with a chunk size that limits how much each refill exposes. ExpectLines runs each case at chunks of 1, 2, 3, 5 and SIZE_MAX, with and without the fast path. Because memory input points straight at the caller's bytes, a validator or fast path that keeps a pointer past a refill, or that mishandles the bytes the input carries over when a character straddles two refills, still reads the right data. The bug stays hidden. The reader path copies into the input's 16-byte buffer, so it is the path that exposes stale pointers.

I add a second way to open the input. A local struct holds the remaining bytes as a string_view and a reference to the options. A capture-free lambda is passed to OpenReader with that struct as its context, and each call copies the smallest of the buffer size, options.chunk and what is left. Once the bytes run out, it returns -EIO if readError is set and 0 otherwise. A capture-free lambda fits a plain function pointer with a void* context, so I don't need a separate named callback. RunOptions needs two new flags, viaReader and readError, in the header. Since ExpectLines builds RunOptions as {chunk, fast}, the new fields have to default to false.

The expected output under a read error differs in one way. If the input ends in the middle of a character, the normal report's last line is the truncation message, and only that message contains " in EOF ". After a read error that line should not appear, because the end is a failure and not a real end of input. I write a small helper that finds the start of the last line by searching for the newline before the trailing one, guarding short strings and npos. It drops that line only if it contains " in EOF ", and otherwise returns the lines unchanged. The valid flag is still expected to equal lines.empty(), as in the existing check.

ExpectLines then runs each chunk and fast-path combination a second time through the reader with the error at the end. The failure message gets a "read error" tag so a mismatch points to the right run. With chunk 1 this makes every multibyte character cross refills, which is the case most likely to break.